After a connection's answer has been fully sent, the shared copy of that answer is still held while the server waits for the peer to close. A slow or idle client can therefore keep that memory alive. The copy should be released as soon as the answer is written or abandoned.

In `traiterConnexion`, the `CopieLue` guard releases its hold on the shared answer only in its destructor. The destructor looks up `fd_` in `runtime_.socketsOuverts` under `verrouSockets` and drops the `shared_ptr` after the lock is released. Because the guard lives until the function returns, the copy stays pinned through the closing phase. That phase includes `changerPhase` to `Fermeture` and `viderAvantFermeture`, which waits on the peer. I'm moving the destructor body into a public `lacher()` that the destructor calls. I'm calling it right after the final `envoyerTout` on `reponse.fin`, before the `!envoye` early return, so both the success path and the give-up path release early.

A scoping block would be clumsier around the existing flow. The release now runs twice, once explicitly and once from the destructor, so `lacher` must be idempotent. I need to check that the part of it not in view handles an entry whose copy is already gone. A test should check that the held copy is dropped before the peer closes the connection.